The Jet writer tests leave `.mdb` files behind in the system temp directory whenever a test fails or throws before its cleanup line runs. They also write to fixed, shared names, so parallel or repeated runs can collide. Each test should get its own scratch location that is always cleaned up, with no stray files in shared temp.

Right now the type round-trip test builds a path directly under `std::filesystem::temp_directory_path()`, named `jet-types-4.mdb` or `jet-types-3.mdb` depending on the layout. It saves there, runs `MdbExport` and `MdbReaderJson`, and then calls `std::filesystem::remove`. If `SaveAs` or one of the reader calls throws, the remove never runs and the file is left behind. The name is also shared by every run of that layout. The append, random-operations, storage and new-database tests follow the same pattern, each with its own naming scheme and cleanup. In the new-database fixture that cleanup is a hand-written SetUp/TearDown built on the random seed.

Instead of a try/finally around each test, I'll use one RAII `platform::testing::TempFolder`. It creates a fresh folder, hands out paths through `File(name)`, and deletes everything when it is destroyed, so the explicit remove calls go away. The file names inside it can be plain, like "types.mdb", because each folder is private to its test. With that, this file no longer needs `<filesystem>`. The test should still check the same CSV row count and content. I still need to confirm that `File` returns a string that `SaveAs` and the external readers accept.